The scene objects in the bench world each sit behind their own heap allocation. Every pose update also looks up the collision object and rigid body by id through the world. Objects should be stored together in memory and reach their engine counterparts directly. The ball-pile tests still need to check positions and resting behaviour.

Right now SceneWorld keeps a vector of unique_ptr<SceneObject>. Each SceneObject holds a SceneWorld reference, and every SetPosition, SetRotationAngle or GetBody call goes through the engines by collisionId_ or physicsId_. Because the world never removes objects or bodies, I can store the objects in a std::deque. A deque never moves existing elements on emplace_back, so the pointers the engines hold as user data stay valid. The objects can then keep raw pointers to their DynamicObject and RigidBody, taken once from the engines for the ids they returned. A plain vector would be wrong here because it relocates its elements when it grows.

The pointers can be null when an engine takes no object, so the setters check before writing. The contact generation probably also needs to skip objects that have no collision object. GetObjects now returns a deque of values rather than of pointers. Every caller that used -> has to switch to ., which includes this test file and CountEscaped. The tests should still confirm that a dropped ball comes to rest and that every ball stays within the U.